The setup tool for the routing system stays open until a person closes it. So there is no way to start an installed copy in an automated check and confirm that it ends cleanly. An opt-in way to have the window close itself after a set delay is wanted. Normal runs must not change.

Right now main builds form1 and its about form, shows the window, and hands control to QApplication::exec(). Any std::exception is caught and reported through AppMessageBox. Nothing ever closes the window except the user. A smoke test of an installed build would therefore hang. It could only kill the process, and then it would never see the normal shutdown path or the exit code that exec returns.

I'll read an environment variable with qEnvironmentVariableIntValue and, only when the value is greater than zero, arm a QTimer::singleShot that calls QWidget::close on form1. The timer call is given form1 as its context object so it is bound to that window. When the variable is unset, zero, negative or not a number, the result is 0 or below, so nothing changes. An environment variable suits this better than a command-line flag because the installer's shortcuts and ordinary users never see it. I also need the QTimer include. A launch test with the variable set should check that the process exits on its own and returns cleanly.